The CLI's `tree` command is the last piece still tied to Qt text streams, Qt's JSON classes and the old text-conversion helper. `ClaimFile` and the program entry are moving to plain standard strings and streams, so the command no longer fits them. It should write to an ordinary output stream and run file bytes through the shared core text and JSON handling that the report code uses. The aim is that paths, version codes and node texts print and escape the same way across every CLI command. The text and JSON output should keep their present layout and fields.

Today `TreeCommand::run` takes a `QTextStream` and hands off to `printText` or `printJson`. The text path turns the version code, node keys and node texts into `QString` through `EngineText::fromBytes`, then indents each node by two spaces per ancestor, found by walking `tree.parent` up to `FileTree::kNoNode`. It ends with the `BA0 Count` and `CA0 Count` lines. The JSON path writes a hand-built envelope and emits each node as a `QJsonObject` squeezed through `JsonText::compact`, with `parent` set to null for the root.

The need comes from around this file. `ClaimFile::open` now takes `std::string` paths and collects a single `messages()` list. It keeps the open outcome in `result()`, which holds `versionCode`, and no longer offers the old `versionCode()` accessor. `main` now writes to `std::cout` with sync turned off. A command that still wants a `QTextStream` and `QString` conversions can't be wired in cleanly. Keeping Qt here would also keep a second, Qt-specific escaping path next to `JsonWriter`, which the report code already uses.

So I'll fold the two printers into `run`, taking `std::ostream&`. A branch on `json` ends with `return kExitOk` on each side, which lets me drop the `printText` and `printJson` declarations from the header. For text, the path goes through `FileText::pathToUtf8` and then `FileText::toPrintable`. The version code and node texts go through `toPrintable`, and the indent becomes a `std::string` of `2 * depth` spaces. For JSON, the path goes through `JsonWriter::writeString` on the UTF-8 path. The version code and node text go through `fileString`, since they are raw file bytes. Each node is a `JsonWriter` object with `index`, `key`, `text` and `parent`, and `null()` is used when the parent is `kNoNode`. I could write a small local escaper, but that would just bring back the split I'm trying to remove.

On edge cases, the comma logic still keys off `node == 0`, so an empty tree gives an empty `nodes` array. Keys go out as they are in text mode and through `value` in JSON. That assumes record keys are plain identifiers, which I should confirm against `FileTree`. Node texts may hold non-UTF-8 or control bytes, and that is exactly what `toPrintable` and `fileString` are there for. `QJsonObject` probably sorted the node members alphabetically, which put `parent` before `text`. The writer emits them in the order written, so the JSON member order probably shifts slightly. Any consumer that relies on order rather than names would notice. The final line with the `batches` and `claims` counts stays as it is.

Beyond the header, `CheckCommand` and `ClaimCommand` need the same treatment so `main` can pass `out` to each. The CMake target also probably no longer needs `EngineText` or `JsonText` for this file.

Tests should pin down several things. In text mode: the header lines, two-space indentation per depth level, and the trailing count lines. In JSON mode: the output parses, each node has 1-based `index`, the root has null `parent`, and non-root nodes name their parent's key. Add a fixture whose node text holds non-ASCII or control bytes, and a path with non-ASCII characters, to confirm both modes escape them the same way the other commands do.